When a passing play sets no throw time, the ball currently leaves at the end of the quarterback's drop. That is often before the receiver has made his break, so the animation throws too early. The untimed throw should wait for whichever comes later, the break or the drop. The Play Properties dialog's description of the zero setting should say this.

In the Play Properties dialog, the throwTime spin box is set up through timingBox, and its special-value text for 0 reads "At the end of the drop". That matched the old timeline rule, where an untimed throw happened at the quarterback's run time. The timeline now waits for the later of two moments: the receiver's break, meaning the start of his last leg on a route of two legs or more, and the end of the quarterback's drop. With neither, it uses a fixed fallback after the snap. So this label is now wrong, and users would misread what 0 means.

The fix belongs in the special-value text itself. A tooltip would not do, because the spin box shows this text in place of 0. I'll change it to "At the break and the drop". The short form fits the field and still names both moments. I'll keep the suffix, the step and the "Seconds after the snap" hint as they are. The comment on the throwTime member in the header should say the same thing. The timeline tests cover the timing rule itself, so this file only needs the wording to be right.